Several test helper headers each define their own message-box recorder class that intercepts message boxes and answers OK. The classes are named Messages and MessageLog and have slightly different accessors. They should share one recorder so that every dialog test captures message text and captions the same way.

This header defines a Messages class. For its lifetime it swaps in a frame::setMessageBoxHandler callback that appends each request's text and caption to two QStringLists and returns frame::IDOK. The destructor restores the previous handler. A sibling header has MessageLog, which stores whole requests, and another test file has its own Messages. The answer-driven recorder already does the same job and already has texts() and clear(). I will rename it MessageRecorder and give it a captions() accessor. Then I can drop the local copy here and include its header in place of message_box.h.

Callers change from shown() to texts(). captions() keeps its meaning. One behaviour point needs care. These local classes answered every box, questions included, with IDOK. The shared recorder answers OK-only boxes with IDOK but gives a question the next queued answer, or IDNO once the answers run out. So any test here that relied on an OK answer to a question needs a look. The existing assertions on texts, captions and counts should still pin the behaviour down.